When a timer is sleeping through a long interval and its owner asks for the next tick sooner, that request should take effect right away. Today the wait already in progress can hold the armed tick back. This should work with both the thread-based and system timer mechanisms, and the normal interval should resume afterwards.

On TVrTimer, ArmNextTick asks for the next tick after a given delay. If a long interval wait has already begun, that request probably only takes effect once the current wait ends. With an hour-long interval, an owner who arms a 20 ms tick mid-wait would then wait out the rest of the hour. The likely cause is that the worker computes its deadline at the start of each wait and does not look again. Whether that is so for ttThread and for ttSystem still needs a look. Arming mid-wait should wake the wait, or reschedule it, so the new earlier deadline applies. The rearm must be one-shot, and the regular interval must take over after it.

The test should loop over ttThread and ttSystem. For each, it sets a 3,600,000 ms interval and idles 50 ms so the long wait is under way. It then arms a 20 ms tick, expects exactly one tick within the patience timeout, idles another 100 ms, and checks that the count is still one. That last check shows the armed delay did not turn into the new repeating interval.